A fit that misses its target is read into the survey and noted ("shown all the same"), but nothing about the site itself records that. Its section column looks exactly like a good fit. The survey site should carry that status, and so should the section site drawn from it, so the figure can mark that site's name.

Today ReadSurvey reads the summary's status for each site. When the status is not "ok", it adds a note such as "far: target-not-reached: RMS 1.38; shown all the same" and still pushes the site model. SiteModel has no field that keeps the status, and SectionSite has none either. The only trace is a string in survey.notes, which the painter cannot tie back to a column. I will add a missedTarget flag to SiteModel, set from status != "ok". MakeSection then needs to carry it onto SectionSite, probably where it already copies the name and result file; that copy still needs a look. The painter appends " *" to the name and elides the name within the width that remains, so the mark is never the part that gets cut off.

The existing test already has a good site and a "far" site that missed its target. I will extend it to check the flag on both survey sites. I will also build the section with MakeSection(survey, {}) and check that each section site's flag is true exactly when its name is "far". Checking by name, not by index, keeps the test independent of placement order, which is decided by the fitted line.